The day panel on the board stacks six text sections one under another: Sales, Payments, Cash, Balances, Stock and Handsets in stock. With larger fonts this column takes so much height that the 30-day chart below it is squeezed. The chart also labels today's bar with the word "Today" among twenty-nine day numbers, and that word does not fit. The panel should keep the figures compact enough for the chart to have room at any font size. Today should still be easy to find in the chart, by its date and by how its bar looks.

Today DayPanel builds one QVBoxLayout. The section helper appends a bold heading label and a word-wrapped, selectable body label to it, once for each of the six sections, and the chart view comes after them. Each heading has a 6px top margin from the stylesheet. All six blocks sit in a single column, so every block adds height, and on a large font the text pushes the chart into a thin strip. In show(), the category labels are the day-of-month numbers, except the bar matching g.today, which gets the string "Today". That label is much wider than a one- or two-digit number, and with thirty categories across the panel's minimum width of 420 it has no room.

For the height, I'll move the sections into a QGridLayout with two columns. Sales and Cash carry the longest lines, so each spans both columns. Payments sits beside Balances, and Stock sits beside Handsets in stock. That gives four rows instead of six blocks. The helper changes signature to take the grid, a row, a column and a span. It builds a small QVBoxLayout for each cell with tight spacing, adds the heading and body, and ends with a stretch. The stretch keeps a short body pinned to the top when its neighbour in the row wraps to more lines. I'll cut the heading margin to 2px and the grid's vertical spacing to 4. The object names stay the same, so tests that find labels by name keep working. The grid goes into the existing outer layout, and the chart is added after it as before.

Shrinking the font or eliding the text would make the figures harder to read. Making the chart a fixed height could clip the text. Two columns keep every figure and still free up space.

For the chart, I'll stop writing a word under a bar. Every category becomes plain d.date.day(), so the last label becomes today's number. I'll name the day in the title instead: "Last 30 days, today" followed by the date. The date is formatted with QLocale::c() and the pattern "d MMM" so the text does not change with the user's locale. I'll also make the bar stand out by selecting it with selectBar(i) on the sales set, after giving the set a distinct orange selected colour. Selection is a built-in QBarSet state, so no extra series or custom painting is needed. One edge case: if g.today is not among the thirty days, no bar is selected and the title still gives the date, which is acceptable.

I need QGridLayout and QLocale includes here. The existing test expects "Today" as the last label and checks the label at index 28, so it has to be updated.

The test should check three things. First, the chart title equals the new string built from QDate::currentDate() with the same C-locale format. Second, the last of the 30 category labels is today's day number. Third, the first bar set of the first series reports exactly index 29 as selected. These pin down both the wording of the title and the highlight, so a mismatch in the order of the days would show up. The existing checks on the scale and the Sales text stay in place.